LeftoverSweep does two jobs today: it works out where a macOS app's leftovers live in the user's Library, and it also moves whatever exists there to the Trash, or deletes it for good when the Trash refuses. Only the first job belongs in this module. The deleting part, and the tests that build real files and links in a sandbox to exercise it, should go. LeftoverSweep should only name the eight places for a bundle identifier and refuse identifiers or homes it cannot handle. A smaller, pure module is easier to trust and its tests never touch the disk.

Right now the namespace declares `sweep(home, bundleID, deletedForGood)` next to `paths`, `isSafeBundleID` and `locations`. Its comment promises a lot. It trashes whatever exists at `paths`, deletes for good what the Trash refuses and lists that in `*deletedForGood`, removes a symbolic link without following it, and leaves alone any location that resolves outside the home Library. The header's opening comment also says the namespace handles "its removal to the Trash". I want the module to answer only "where", so `sweep` goes from the header and the implementation, and that opening comment drops the Trash sentence.

Before I delete it I still need to search for callers of `LeftoverSweep::sweep`. I expect the removal flow no longer goes through it, but that needs a look rather than an assumption. If something does call it, the link-not-followed and stay-inside-the-Library behaviour it relies on has to live wherever the deleting now happens. Those guarantees leave this module along with the function.

The tests carry most of the weight. `deletesWhatExistsAndReportsItInOrder` and its data rows write plists and nested folders, call `sweep` twice, and check order, absence and surviving neighbours. `staysInsideTheHomeLibrary` builds links out of and within the Library, plus a broken `XDG_DATA_HOME` so the Trash refuses. Both exist only for `sweep`, so they go. The one assertion in them about `paths` is still worth keeping. I turn it into a test, `namesTheEightPlaces`, that builds the expected eight paths under the sandbox home's Library with the identifier substituted, and compares them with `LeftoverSweep::paths` in order. The prefix-neighbour point, `com.knollsoft.Rectangle2` and `com.knollsoft.plist`, becomes a comment. An exact list of eight already shows that neighbours are not among them.

`refusesIdentifiersThatReachPastAnEntry` currently fills a sandbox Library with other apps' files, snapshots `tree(sandbox.root())` and compares it after a `sweep`. Without `sweep` nothing can change the tree, so the snapshot is pointless. I keep the `isSafeBundleID` check and call `paths` with a plain home string instead of a sandbox. One subtlety: if `paths` also checks that the home is a real folder, an empty result for that string proves little by itself. The `isSafeBundleID` assertion is what makes the test mean something about the identifier, so it has to stay. `refusesAHomeThatIsNoFolder` just loses its `sweep` line.

Once this is done, `tree`, `ScopedEnvironmentVariable` and the `std::optional` use may have no users left in the test file. I need to check that and tidy any helpers or includes that become dead, so the build stays free of unused-function warnings. The `Environment env` locals also go, because `namesTheEightPlaces` calls `sandbox.environment().home` directly.

What the tests should pin down afterwards is small and exact. `paths` returns the eight entries in location order, with the bundle identifier used unchanged and the two plist and savedState suffixes in place. Every refused identifier fails `isSafeBundleID` and yields an empty list. Every home that is not an absolute folder path yields an empty list.